When a gallery is generated from animated GIFs, every picture shows only its first frame, both on the index tiles and on the picture's own page, so the motion the picture was chosen for is lost. Pictures that move should move in the gallery, within sensible limits on frame count and size, while still pictures and JPEGs look as they do now. Animations too long or too large to move should show their first frame, and the user should be told which ones those are so they know why they stay still.

The page-building code takes every image URL from the still copies. A tile's data-src and data-srcset, and the picture page's img src and srcset, all use files.display. The srcset adds files.large when the large copy is wider than the display copy. The copy maker is gaining an animated display copy, files.animated, and the picture sizes record a motion whose animates() is true only for GalleryMotion::Animated. Pictures that are Still or TooLarge, and JPEGs, go on using the still copies. So this file has to choose, for each picture, which copy is the one it is shown by.

I'll add one small helper, DisplayFile, that returns files.animated when sizes.animates() and files.display otherwise, and use it in all three places so they cannot drift apart. In DisplaySrcset the first entry uses that helper. The large candidate is offered only for a picture that does not animate. There is only one moving copy, and if a dense screen picked the 2048 px still it would silently show a frozen frame, which defeats the point. The width descriptor stays sizes.display.width() for the animated entry. That is probably right, since the animated copy is fitted to the same display edge, but I'll check that sizes.animated matches sizes.display, or else use the animated size. The width and height attributes stay the display size. The thumbnails stay the still first frame either way.

Elsewhere, the generation step now lists each picture's copies, including the animated one when there is one, for the written list. It also warns about TooLarge pictures. Tests should check that an animated picture's tile and page point at the animated file with a single srcset entry. A still GIF, a TooLarge GIF and a JPEG should keep the display src and the two-entry srcset when the large copy is wider.